The AI query detail screen is built without the app's defaults storage or resource-usage tracking. It behaves differently from other screens that get this context at construction time. It should receive the same screen context as its sibling screens, so its loading and refresh behaviour stays consistent with theirs.

Right now `detailContent` takes only the query id. Its factory lambda builds `AiQueryDetailScreen(store, id)` with no access to the environment, so the screen cannot get `defaults()` or `resourceUsage()`. Inside the screen, the frame is bound to the detail resource with an empty `ListScreenContext{}`. Other screens such as badges, plan & billing and command detail are moving to a model where the frame takes its `ListScreenContext` at construction. The detail screen's constructor now accepts a context that defaults to empty.

I'll give `detailContent` a `MacEnvironment &` and update the declaration to match. The lambda is stored and called later, so it needs to capture something that outlives the call. I'll capture a pointer to the environment, since it owns the stores and probably outlives them. The lambda then builds the context from `env->defaults()` and `env->resourceUsage()` with no scene. Every caller of `detailContent` probably needs the environment passed through, and those call sites still need a look. A test should check that the detail screen's frame receives non-null storage.